On a dark desktop, the attachment list's context-menu icons often vanish. Where the icon theme has no match for an action such as Preview, Reveal, Open or Delete, the app's bundled picture is used, and it keeps its own dark colour on a dark menu. The search field and the order chooser above the list also barely stand out from the window. Bundled action icons should take one colour that suits the palette in use, and follow a switch between light and dark while the app runs. The two controls should have a visible outline. Icons and outlines should reach at least 3:1 contrast against what they sit on.

The attachment actions get their icons from themeIcon with a theme name and a bundled name. When the desktop's icon theme has the name, that icon is used. Otherwise the fallback is probably the bundled SVG drawn as it is, in whatever colour the file has. That colour was chosen for a light menu, so on a dark palette it nearly disappears. Theme already has a light and a dark variant, read through Theme::current(), and ThemeWatcher reports palette changes. It has no colour for icons, though, and none for the fill or outline of the search field and the sort combo. Those two controls still use whatever the style draws for the desktop's palette.

I will add three colours to each variant: controlFill, controlBorder and icon. I will pick values that clear 3:1 against both the window surface and the control fill. Text in a control must clear 4.5:1 against the fill. I will then add a function, actionIcon, next to the Theme code. If QIcon::hasThemeIcon finds the name, it returns the theme's icon unchanged, because a desktop icon theme already matches its own palette. If not, it builds a QIcon on a small QIconEngine of my own. On every pixmap request the engine renders ":/images/<bundled>.svg" with QSvgRenderer into a transparent ARGB image. It then fills that image with Theme::current().icon in SourceIn mode, which recolours only the painted shape.

There is another option: tint once and hand back a QIcon built from fixed pixmaps. But such an icon keeps the colour of the moment it was made, and actions are made once, in the constructor. A palette switch while the app runs would then leave stale icons, or I would have to rebuild every action on ThemeWatcher::changed. Reading the colour at paint time avoids both problems. The engine keeps no cache, so each request redraws in the current colour, and clone only copies the path. ensureResources() is called first so the resource path can be found. The icon's name is a theme name only when the desktop supplies it, so nothing else about lookup changes.

There are a few edge cases. In Disabled mode I keep the same hue and set alpha to 0.4, rather than relying on Qt's default greying, which would work on an already flat image. For sharp drawing on HiDPI screens, paint takes the device's pixel ratio, renders at rect size times that ratio, and marks the pixmap with it. scaledPixmap does the same with the scale it is given. A painter with no device falls back to a ratio of 1.0. Elsewhere, the call sites in AttachmentActions switch from themeIcon to actionIcon, and their file needs the Theme header. Theme.h needs QIcon and the new declaration. In MailAttachmentView::applyTheme, the search field and the combo get stylesheets built from the new colours. There the focused state gets a 2px focusRing border with one pixel less padding, so the layout does not shift, and the combo's popup uses selectedRowFill.

The tests should pin down the contrast rows: the outline against the window and against the fill, text in a control, and the icon against the window and against a control, for both variants. I also want a test that asks for a theme name no icon theme has, so the fallback is used. It should then draw the icon under the light palette and then the dark one, and check that every fully opaque pixel equals Theme::current().icon. It should also check that enough pixels are inked for the check to mean something, and that the icon colour clears 3:1 against the palette's window colour.